Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and include blocks are out of alphabetical order. Bring them back in line with the formatter so later diffs stay focused on real changes.

In the Screens struct, the std::function type of makeFolioItemsView breaks right after the opening parenthesis. It then puts folioItem, showOrdinal and frame together on one indented continuation line. That is not how the formatter lays out a parameter list that overflows. Its layout keeps the first parameter on the opening line and aligns each remaining parameter under it, one per line. I'll apply that layout and leave the signature itself untouched. This is purely whitespace, so makeFolioPostEditor, the comments and every caller keep the same meaning.

The same pass covers the other drifted spots: the unsorted include blocks in the snapshot samples and a test file, over-long calls such as EditTitleAlertView::fromNib and Font::namedOrSystem, and the AttributedString construction in commentLineText. I'm rerunning the formatter rather than hand-editing, so the result matches whatever the formatter enforces. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.